When the copies search runs over a disk with a long file list, its second reading walks every line of that disk's file list again from the top, even when the few lines it needs lie far down. On large disks this repeats most of the first reading's work and slows the whole search. The second reading should get to the lines it wants without walking everything before them. The groups it reports must stay exactly the same, including each file's folder, for both the name-and-size and the content criteria.

Today `Reader` walks a disk's file list with `ListLines::next`, counts file lines in `m_line`, and remembers the latest folder line in `m_folderKey`. In the second reading it can only step forward line by line, so reaching a copy near the end of a long list costs a full pass. I plan to have the first reading note the byte offset of every 64th file line, along with the offset of the folder line before it. That needs `ListLines::offset()`. The marks go per disk into `m_marks`. The second reading then calls `skipTowards` to jump to the mark before the wanted line, re-reads the folder line so the folder key is correct, and restarts `ListLines` at the mark. A sparser index keeps the memory small, and the short walk after each jump is cheap.

The edge cases all have to do with trust. Marks are only used when the file-list file has the same size it had during the first reading. Offsets that don't fit in 32 bits are not marked. A jump happens only when the mark lies beyond the next line, so nearby lines are still reached by walking. A mark with no folder before it clears the folder key.

The test has to prove that the jumps land on the right line with the right folder. I build 300 files on disk A in five folders, one starting every 60 files. Disk B holds copies of f64, f70, f128 and f299, so they sit across mark boundaries and in folders that began before their marks. The expected rows pin the folder of each match: D1, D1, D2 and D4. Running the test under both criteria also covers the fingerprint path.